The two `get_property` overloads, one taking a C-string name and one taking a key value plus a display name, each repeat the same post-read logic: error reporting on a failed read, the typeof check, and building the `Property` result. The two copies can drift apart over time. Both overloads should share a single implementation of that logic, with callers seeing no change in behavior or error messages.

Right now each `get_property` overload makes its own N-API call (`napi_get_named_property` or `napi_get_property`) and then repeats the same tail. On a non-ok status it returns `make_napi_error` with "Failed to get property with field `{}`". Otherwise it calls `napi_typeof`, returns an error with an empty message if that fails, and then returns `Property{type != napi_undefined, value}`. Only the fetch differs. The duplicated tail is where the two could quietly diverge, for example if someone changes the message or the undefined check in one overload only.

I'll move the tail into a helper in an anonymous namespace. The helper takes the env, the status from the fetch, the fetched value, and the name as a `std::string_view`. Each overload then only performs its own fetch and forwards the result. Passing the status in, rather than a callback that does the fetch, keeps the helper simple and leaves the two different N-API calls visible where they happen. The `const char*` name converts to `string_view` for formatting. That is fine as long as callers never pass null, which the named-property call needs anyway. The anonymous namespace keeps the helper out of the header and the public surface. Tests should confirm both overloads still report presence and absence the same way and still produce the same error text when a read fails.